Several sources, including this test helper that writes a box car, no longer match the project's formatting rules. Some lines run past the column limit and an include is out of order. The code should be brought back in line so a formatting check reports nothing, with behaviour unchanged.

In this file the problem is layout only. The header list puts QtEndian after QVector3D, but the sort the formatter probably uses is case-insensitive, so QtEndian comes first. In writeBoxCar, the line that builds the MODEL 0 and MODEL 1 entries from a QStringLiteral with .arg(own).toLatin1() runs past the line limit. I break that chain so each call sits on its own continuation line. I keep it as one expression rather than splitting it into temporaries, so the bytes written to the car's parameters text stay exactly the same.

The other files need the same treatment: long conditions, calls and printf format strings get wrapped, and one ternary's alignment gets fixed. No logic changes anywhere. Nothing new needs a test. The existing render and command-line tests should still pass unchanged, and running the formatter again over these files should leave them untouched.